Under GNOME, when the user was typing in a Wayland window (or had only the bare desktop focused) and then clicks or pins the island, X11 reports no active window. So Moravel remembers nothing, and when the island unpins or closes the keyboard does not go back to where the user was. Moravel should instead let go of the keyboard in that case so the compositor restores its own focus. Also, when the keyboard leaves the island for another window or the shell, a pinned island should unpin and stop holding on. Users need focus to come back predictably after using the island.

Right now the policy records `lastOtherWindow_` only when the active window is a real non-Moravel window. `islandTakesFocus` skips remembering when that value is 0. An active window of none is treated as nothing more than a step between two windows. Under GNOME, though, a Wayland window holding the keyboard looks exactly like "none" to X11. So after the island unpins, `giveFocusBack` has nothing to act on and the keyboard stays on the island. I cannot just have it call `activate` on the last X11 window either. That would steal focus from the Wayland window the user was actually in.

My plan is to let 0 stand for "none, or a window X11 cannot see" and to remember it in `islandTakesFocus` as well. When giving focus back to 0, the policy calls `windows_.releaseKeyboard()` instead of activating a window, and emits a new `keyboardReleased` signal. The panel controller can use that signal to ignore pointer crossings for a moment while the window manager shuffles things. The brief "none" between two windows still has to be told apart from the lasting kind. So only a "none" that lasts for `noActiveWindowSettleDelay` (0.3 s) should clear `lastOtherWindow_` and `focusToReturn_`. That needs a `Scheduler` and a `TaskSlot` that is cancelled on every activeWindowChanged, which makes the constructor take a Scheduler. The panel controller's construction and the test fixture must change with it. The constructor should also seed `lastOtherWindow_` directly rather than calling `activeWindowChanged`, so it doesn't arm the timer at startup.

I'll also connect to `WindowSystem::keyboardLeftMoravel`. When the keyboard goes elsewhere, the policy drops `focusToReturn_` and, if the island is pinned, unpins it. The island then closes unless the pointer is on it. The tests should pin down three things. First, a settled "none" followed by a click and unpin releases the keyboard once and activates nothing. Second, a "none" shorter than the delay still hands focus back to the terminal. Third, keyboard-left unpins and gives nothing back.